The test for cutting shown error text only checks the cut against the `bound` constant itself. If someone raises that constant carelessly, every row still passes and nothing notices. The error text users see should stay capped at 2000 units, and a test should hold that number.

Rows of the table in CutsAtTheBoundWithoutSplittingACharacter are written in terms of `bound`. The rows use QString(bound, 'x') and bound + 1, and the loop checks that shown.size() is at most `bound`. That makes the test relative to the constant. If `bound` is changed to 5000, the rows still describe "exactly the bound" and "one over", and everything stays green. So the test cannot tell whether the limit itself is the one we want.

I'd rather not rewrite the existing rows with literals, because they read best relative to the bound. Instead I'll add an optional expected size to the Case struct that defaults to 0, meaning "not pinned". I'll also add one row with 2001 'x' characters that is not routed through UTF-8, is expected to be cut, and must come out at exactly 2000. The loop compares against that size only when it is nonzero, so the other rows behave as before. The comment on the new row should say why a literal is used there.